Flattening a node's same-operation children currently keeps descending into whatever it has just spliced in. For a power, it keeps pulling bases up until the base is no longer a power. I want it to do exactly one level, which makes its result predictable, and I want the simplifier test expectations updated to match.

Today FlattenChildren walks the children from the last one back, using a manual index. When a child has the same Operation as the node, it replaces that child with the child's own children, then moves the index to the last spliced child with `i += count - 1`. That means nested same-op grandchildren are flattened as well. In baseOnly mode the index stays at 0, so the base of a power is unwrapped over and over until it changes operation. I want one level only. A plain descending loop does that: each child is checked once, a match is replaced by its children in order, and the spliced children are never revisited. Inserting at i only shifts indices above i, so the lower indices the loop still has to visit stay valid. In baseOnly mode I check child 0 once and then return. Deeper nesting is probably left to whatever pass calls this on each node.

The inner node is held in a TKoNodePtr after ExtractChild, so it is still released. FreesEveryNodeItRemoves has to keep passing its instance-count check. Its simplified string does change, and the expected value becomes "2*x-x+x^6". One thing still needs a look: the old loop guarded with `i < ChildCount()`, but the new one reads Child(0) in baseOnly mode without that guard. This relies on a power always having a base.